The formula-compilation tests have two weaknesses. One table-driven test asserts the exact clause lists, in exact order, that compiling a constraint produces. That pins incidental details such as clause ordering and mostly repeats what the randomized test already checks by meaning. The randomized test also carries its own loop for enumerating assignments and evaluating clauses, and other reasoning tests repeat that logic. The tests should check that compiled clauses have the same models as the constraint, using one shared brute-force model enumeration. Only the constraint shapes the random generator never produces should keep explicit checks.

Right now `ConstraintsGiveTheClausesOfTheirImplication` compares `compiled(...)` against literal vectors of clauses. For example, the conjunction "C=on C=ko" case expects the clause ending in "C=ko" before the one ending in "C=on". That ordering is an artefact of how clauses get built, not part of the contract. Most of the table covers and/or implications and conjunctions of constraints, and `ClausesHaveTheModelsOfTheConstraint` already builds those at random and checks them against `holds`. Two cases fall outside what the random constraints generate: a lone literal with no operator counts as positive, and a formula with no atoms (a continuous condition) compiles to nothing. I keep just those two as direct assertions in a smaller test, with a comment saying why they exist. The second becomes an emptiness check rather than an equality with an empty list.

The random test enumerates `1u << all.size()` bitmasks, builds a `Truth`, and then walks every clause. Under the convention in that loop, a literal holds when the atom's truth differs from the stored sign. The propagation test has nearly the same loop in its `satisfiable`, and the prime-implicant test has its own enumeration. I want one brute-force model enumerator in the shared reasoning test support, a `BruteForceModels` built from an ordered list of atoms and a set of clauses. Its `all` member holds every satisfying assignment as a `std::vector<bool>`. It must apply the same sign convention as the loop it replaces, and I need to confirm that when I write or reuse it.

In this test I copy `all` into a `std::vector<const Atom *>` so both instances see the atoms in one fixed order. One instance gets the compiled `out` clauses. The other gets no clauses, which gives every assignment. I iterate over the unconstrained one, fill `truth` from `values[i]`, and decide whether the clauses hold by checking whether `values` appears in the satisfying set. Then I compare that against `holds(constraint.get(), truth)` exactly as before, keeping the "round" message. A linear `std::find` per assignment is quadratic in the number of assignments, but the atom count here is small, so that is acceptable. I could instead ask the helper to evaluate one assignment, but enumerating models is what the other tests need too, so I keep a single interface.

The edge cases that matter are these. With no clauses, the satisfying set must equal every assignment, which the iteration over `everything` in the random test relies on. The value order inside each vector must follow `atomsInOrder`, otherwise `values[i]` maps to the wrong atom. Duplicate atoms in `all` would break the correspondence, so the container should already be deduplicated, which is probably the case given how it is used; I'll check.

This file probably needs the shared support header included if it isn't already. The propagation and prime-implicant tests switch over to the same helper in their own files. The tests should pin down meaning, not shape. For every random round the compiled clauses have exactly the models of the constraint. The lone negated literal yields the single clause {"!A=on", "B=ok"}, and an atomless antecedent yields no clauses.